When the serial port list is refreshed, the window always jumps to the first entry, so a unit that moved to another number is lost or swapped for another one. The refresh should keep the same unit selected under its new number. If that unit is gone, it should say so instead of quietly picking a different unit, which would then be programmed by mistake.

Today Still_There answers only yes or no. It returns true for a chosen Number of 0, and otherwise uses any_of with Same_Unit over the new listing. The window's refresh cannot use that to find the entry again, because it needs to know where the unit sits now. Numbers shift as units come and go, so the index the user picked earlier is meaningless after a scan. Matching the unit with Same_Unit is the right key. It also means that "another unit on its device" comes back as nothing, which is what the window must treat as missing.

I am adding Place_Of, which returns an optional index found with find_if over Same_Unit. Still_There becomes the Number-0 shortcut or Place_Of having a value, so its behaviour stays the same. Place_Of deliberately has no Number-0 shortcut, and the refresh only keeps a Found choice with a nonzero Number. The header declares it, which needs optional. Tests should pin down the index after numbers shift, nullopt for a vanished unit, and nullopt when a different unit sits on the same device.